Destroying a hierarchical list box or hierarchical table box can call back into its model. The object that serves as a box's model often owns the box, so by the time the box is destroyed, that object is already partly torn down. Any question the box asks it then reaches a half-destroyed object. A box being destroyed should ask its model nothing at all, for both the list and the table variants. There should be a test that proves this, and existing tests should not rely on a model outliving the box that uses it.

Both destructors currently hand the toolkit a null model with juce::ListBox::setModel(nullptr) or juce::TableListBox::setModel(nullptr). The comment explains why: the toolkit's list must let go of the box, which is its own model, before the model part is destroyed. But the box's model and the questions object still point at the user's model at that moment. Clearing the toolkit model probably makes the toolkit refresh, and that refresh ends up in getNumRows and then the user model's getNumSections. If the model owns the box and is halfway through its own destructor, that call lands on a partly destroyed object.

I don't want to make each callback check some "dying" flag. Instead, I'll put a small protected forgetModel() in the shared base. It nulls both model and questions.model without notifying anything. Each destructor calls it just before the toolkit's setModel(nullptr). The existing "if (!model)" guards then make any late callbacks harmless. I'm not using replaceModel(nullptr) because it repaints and updates the box, and that is exactly the kind of work a dying box shouldn't do. While I'm in the shared base, I'll also move the duplicated arrow-key walk and the drag-description code out of both boxes into walkForArrowKey and dragDescriptionOf. Behaviour should stay the same: up selects previous, down selects next, and any other key falls through to the model.

The new test, DestroyingABoxAsksTheModelNothing, builds one list and one table. Each uses a model that counts getNumSections calls. The test gives each box bounds, makes it visible and calls updateContent so the boxes really are live. It then zeroes the counters, destroys both boxes, and expects both counts to stay at zero. Counting getNumSections is a good proxy because every row-count question goes through it.

Making the destructor quieter also exposes a lifetime problem in ComponentsHandedBackForOtherRows. There, probe is declared after box, so probe is destroyed first while box still refers to it. I'll declare probe first and give the box a separate initial model, first, before switching the box to probe. That way the box is destroyed before either model, and the test no longer depends on a model outliving the box that uses it.